A CD export or a screensaver install copies the ticked slideshows and the player, but the copied player still plays only the one slideshow named in the Settings.ini it finds there. The plain CD export writes no Settings.ini of its own. That name is whatever the main program saved last, which may not even be among the ticked shows. The copied player should play exactly the ticked slideshows, one after the other, in list order. As a screensaver it should play full screen, endlessly and with random transitions, until the user presses a key, clicks or moves the mouse.

Right now ExportToCd copies the archive root (unless only pictures are wanted) and then loops over tickedFolders(), making each target folder and copying into it. It writes nothing about which shows were copied. InstallScreensaver repeats the same loop against FScreensaverFolder, then opens the folder's Settings.ini in a batch and writes only Fullscreen FALSE and EffectMode RANDOM. So both copies carry the root's Diashow entry, the slideshow saved last, and the player in them has no list and no notion of being a screensaver.

The player side now understands more. ReadPlayerSettings reads a DIASHOWS section (Count and keys 1..Count) and a Screensaver flag that forces endless, full screen and non-manual play. It keeps the list only when its first entry equals Diashow. The main program therefore has to write Diashow as the first copied show and the DIASHOWS list, plus Screensaver TRUE for the screensaver folder.

The two copy loops are identical except for the pictures-only filter, so I'll pull them into one copyTickedShows that also collects the folders it actually made. That collected list must come from the copying itself, not from tickedFolders(). When makeFolder fails the loop stops, returns false, and only the shows already copied should be named. Settings writing also becomes one function, writeCopiedSettings, taking the folder, the list and whether it is a screensaver. It still uses IniFile::Batch and ReportSettingsNotSaved on a failed commit. The screensaver no longer carries its own settingsSaved and settingsFailure bookkeeping. I considered leaving the ini code inline in InstallScreensaver and adding a second copy to ExportToCd, but the keys must match exactly in both places for the player's first-entry check to hold. One writer keeps them in step.

Edge cases. The DIASHOWS section must be erased before writing, because the root's Settings.ini was just copied in and might carry an old list. Otherwise stale higher-numbered keys would linger, harmless only because Count bounds them. An empty copy list gives Diashow empty via shows.value(0) and Count 0, which the player treats as no list. A pictures-only export copies no player, so it must not create a Settings.ini at all. The result there is just complete and no failures. For a normal CD export a settings failure now also makes the export report failure. Fullscreen stays written as FALSE because the player reads it inverted, as the WritePlayerSettings comment says. Since Screensaver TRUE forces full screen anyway, it does no harm to keep it for players that ignore the flag. The settings are now written after the busy cursor ends and after reportFailures, and the screensaver's success message still waits on complete, no failures and settingsSaved.

Nothing else in this file should need changing. The Sequence-based playback, the per-show music and the any-input ending live in the player. I'll keep the comment on the helper pointing to the inverted Fullscreen reading so nobody "fixes" it.

A test should tick two shows in a known order and run the CD export. It should then check that the folder's Settings.ini has Diashow set to the first one, Count 2 and keys 1 and 2 in tick order, and no Screensaver key. A root Settings.ini seeded with a longer DIASHOWS list should come out trimmed. A pictures-only export should leave no Settings.ini. The screensaver install should add Screensaver TRUE, Fullscreen FALSE and EffectMode RANDOM. A folder that cannot be made should leave only the earlier shows listed and make the call return false.